When a property row's menu or dialog is open and the grid is rebuilt underneath it, the rows that command belongs to are destroyed. This happens on a host change or refresh, for example when a parameter read finishes while a choice menu is open. When the command returns, it touches freed rows and can crash. Rebuilding while a row command runs should be harmless.

Right now EPropListCtrl holds its EPropList by value. SetHost calls m_list.Clear() and then refills the list from the host. A row's popup menu or dialog runs a nested event loop, so SetHost can be reached while that row's code is still on the stack. Clear() destroys the row, and when the nested loop returns, the caller works on a freed object. Postponing the whole rebuild would leave the grid showing stale data. So I want the new content now and the old rows kept alive.

I will hold the list through a unique_ptr. When InRowCommand() is true, I move the current list into m_retiredLists and start a fresh EPropList. Otherwise I clear the retired lists and reuse the current one, so the old lists are freed at the next rebuild that happens outside a command. List() now returns *m_list, and every m_list. call in the source becomes m_list->. Tests should open a menu, trigger a rebuild inside it, close the menu, and check that nothing crashes.